The photo cache test for destroying a slideshow mid-load proves too little. Today it builds three small photos, touches the first, and destroys the slideshow. It only checks that nothing crashes. With photos this small, the neighbour's load may already be done, so the in-flight case is probably never reached. I want the test to make sure the next photo is still loading when the slideshow goes away. It should also confirm that, once destruction returns, that photo's file is no longer held open by the process. Otherwise a leaked or dangling load goes unnoticed.

At present make_slides builds every slide on an 80 × 60 solid JPEG. DestroyedWhileLoading calls make_slides(3), raises frame-height to 240, asks the cache for slide 0 and resets show_. The only thing it checks is that the reset returns. With every photo that tiny, slide 1's background load is probably finished by the time at(0) returns, so the race the comment describes mostly doesn't happen. And even when it does, the test asserts nothing about what the load leaves behind.

I will let make_slides take an optional width and height for slide 1 only, defaulting to 80 × 60 so every other caller keeps its photos. The destruction test then asks for a 3000 × 2000 second photo, which makes it far more likely that the load is still in flight when show_ resets. Adding a separate fixture helper would duplicate the slide setup, and changing all sizes would slow other tests, so I prefer defaulted parameters. The comment on make_slides and on the test should say that slide 1 can differ and that destruction waits for the load.

For the check itself, I'll add a small held_open helper. It walks /proc/self/fd and compares each symlink's target, via read_symlink with an error_code, to the path of p1.jpg. The error_code is there because descriptors can vanish during the scan. The test then expects the file not to be held once show_.reset() returns. This ties the destructor to waiting for the load and closing its photo, not just to not crashing. The comparison is exact on the path string, so dir_.file must give the same form the kernel reports. I still need to confirm that it does, for example that no symlinked temp dir changes the form.